After converting an SVG, the notes always say that lengths in px were read at 96 px per inch, even when the drawing gives every length in real units. That note is noise there and may lead the user to rescale a drawing that is already correct. It should appear only when the drawing's size actually depends on px.

Right now convert_svg appends the px-per-inch note to notes unconditionally, after the holes and crossing notes. The existing comment says the user may need to scale, but that is only true when some length in the file was taken in px or was unitless. For a file sized in mm or in, the note misleads. I'll guard it with a check on the SVG itself, svg_reads_px(path), which lives in a new svgunits header. I'll also build the number from the shared SVG_PX_PER_INCH constant through numtext::general so the text and the parser cannot drift apart.

I still need to check that path is the SVG source and not the output job path. I also need to settle what counts as reading px: unitless widths and heights, coordinates without a viewBox, and explicit px. Tests should cover a file whose lengths are all in mm, which gives no note, a unitless or px file, which gives the note with 96 in it, and a mixed file.